In the quotation line editor, typing the price per ton should propose the price per kilogram as exactly the ton figure divided by 1000, with every digit kept. For example, 1.23456789 should become 0.00123456789, and 12 should become 0.012. That exact figure must also be what is saved on the quotation detail line. Today the proposal is probably cut to a fixed number of decimals. Cheap bulk items then get a wrong, coarse kilogram price, and quoted totals drift from what the buyer typed.

In the quotation line editor, reached from the quotation editor through the article picker, the ton figure is typed into `CANTIDAD` and the editor fills `Precio` with a derived kilogram price. I expect the derivation goes through a fixed numeric format or a rounding step before reaching the text box. Small ton prices then lose significant digits. Whatever the box shows is also what gets stored, so the loss reaches `CotizacionesDet`. I still need to check the exact code path that fills `Precio` and the save routine.

I don't want to widen the format to some larger fixed number of decimals. That only moves the cut-off and pads short results with trailing zeros. The proposal should be the plain decimal result of dividing by 1000, with no padding and no truncation. 12 should show as 0.012, not 0.012000, and 0.5 as 0.0005. The divide should be done so that binary floating point does not introduce noise digits, either by working on the decimal text or by formatting with enough precision and trimming. The save path must then store `Precio` from that text as is. The ton figure stored as `Cantidad` keeps its own rounding: after entering 1.23456789 it should still come out as 1.23.

The test opens quotation 6, inserts a line, and picks article 10001 after searching "arroz". It then types four ton values and compares the exact `Precio` text each time: 1.23456789 to 0.00123456789, 12 to 0.012, 98765.4321 to 98.7654321, and 0.5 to 0.0005. Finally it saves with Return on `Precio` and reads the newest detail row. That row should hold `Cantidad` 1.23 and `Precio` 0.00123456789, which checks both the display and the persisted value.